In learn mode the editor draws a small badge, such as "CC7", on each control that has a MIDI mapping. When the bindings change outside that control (a host restores a session, a learn completes, a mapping is erased or cleared), the old badges stay on screen until something else happens to repaint those controls. The window should redraw exactly the controls whose bindings changed, so the badges always match the real mappings.

Today MidiLearnRegistry holds its mappings map behind a mutex. It exposes a per-target mappingLabel and hasMappings, but nothing tells the editor that the map changed. Changes can come from the MIDI thread through handleMidiEvent, from a host restore through readXml, or from the erase and clear calls. The editor's timer-driven repaintLearnFeedback only covers pulses, the armed control, the flash and the toast. I don't want to add a listener or broadcaster, because that would mean calling out of the audio thread while the lock is held. Instead I'll keep an atomic version counter that goes up on every real change. I'll bump it in each call that changes the map: in removeMapping only when erase removed an entry, and in the locked per-target loop once for each erase. I'll also add mappingLabels(), which returns every target's label in one pass under the lock and uses the same key order as mappingLabel, so that the first mapping names the target.

On the editor side, repaintChangedMappings compares the stored version with the registry's current one. It reads the version before it reads the labels. If a change lands between those two reads, the version is already newer, so the next tick looks again. The editor then diffs the old labels against the new ones and repaints each affected control's old and new badge areas, because a longer label makes the badge wider. To get both sizes I'll move the badge geometry into a shared helper. Tests should restore sessions that add, remove and relabel bindings and check that the changed areas are the controls' own regions.